ASCII case folding is reimplemented by hand in many places: dialog answer parsing, registry name lookup, pack file name matching, stream mode lowering, path resolution, and process name comparison. Each copy uses the same 'A'–'Z' + 32 trick. These should share one definition so they cannot drift apart, while behaviour stays exactly as it is.

In this file, AskForButton lowercases the user's typed answer with an inline loop. For each char in 'A'..'Z' it adds 32, and leaves every other byte alone. It then compares the result against "y" and "yes". The same expression appears in the registry code, the pack manager's stream-mode copy, the pack name comparison, the posix path lookup and the process-name matcher. Some copies work on char and some on unsigned char. I want a single shared ASCII helper header with a fold function, a case-insensitive equality and a letter test, and every site calling into it.

The fold has to stay ASCII-only and locale-independent, so std::tolower is not a good fit. It depends on locale and needs an unsigned char argument. Here I only need to include the new header and replace the loop body with ascii::Fold(c). Bytes at or above 0x80 must pass through unchanged. A test should pin that down, along with "YES", "Yes" and "y" still picking the yes button.